The benchmark registration and result-table code in this file does not match the project's automatic formatter. Some call chains and argument lists are wrapped by hand at a narrower width than the formatter uses, and chained benchmark options are packed several to a line. As a result, running the formatter over the file produces a diff, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought into line with the formatter's output. The benchmarks, their names, their arguments and the printed table must stay exactly the same.

The file registers Google Benchmark cases in `registerBenchmarks` and later prints a comparison table in `printTable`. The logic is fine. The layout is what differs from what the formatter emits. Chains like `->Arg(20)->Arg(100)->Arg(150)` sit on one continuation line after `RegisterBenchmark(...)`. Several `printRow` calls and `printf` format strings are broken earlier than needed, so they fill less of the line than the configured column limit allows. The limit appears to be around 100 columns, judging by how far the reformatted lines reach.

The cause is simply that this code was written or edited without running the formatter, or under a different width. When a member-call chain does not fit on one line, the formatter breaks it one call per line. So `telemetry_update` and `telemetry_after_scoring` get each `->Arg`/`->UseManualTime` on its own line. For `scoring_update`, the whole `RegisterBenchmark(...)->Arg(20)->Arg(60)->Arg(150)` chain fits after breaking right after `configure(`, so the formatter prefers that over splitting the chain. The `printf` calls whose first argument is a multi-line string literal get the literal moved onto a fresh indented line. Several `printRow` calls now fit on a single line, or break right after `ok &=`.

I want to reproduce exactly what the formatter produces and not hand-tune a layout I happen to like. Anything else would be reverted the next time someone formats the file. That also means I should not reflow the string literals themselves, for example by merging "telemetry: 1912 + ..." into one literal, even where it might now fit. The formatter keeps adjacent literals as written, and changing their split gains nothing.

Nothing about behaviour may move. The adjacent string literals in the `printf` calls concatenate to the same text regardless of line breaks. The format string `"%-34s %12s %12s %8s %9s  %s\n"` and its six arguments stay the same. Every `printRow` keeps its label, its lookup key, its reference and its two numeric thresholds: 1.5/1.2 for the 150-car telemetry row, 6.0/4.0 for the 150-car scoring row, 150.0 / 20.0 and 0 for the 150-vs-20-car scoring row, and zeros elsewhere. The `r.seconds`/`r.wallSeconds` keys such as "telemetry_after_scoring/150/manual_time" must match the registered names. The risk in a hand-assisted reformat is dropping or reordering an argument while rewrapping, so I will let the tool do it and then compare the token stream.

Other files may need the same treatment. It is probably worth checking the project's formatter configuration and running the formatter across the benchmark sources in one go, so this does not recur piecemeal. No headers, build files or call sites depend on layout, so nothing else has to change for correctness.

For verification, a clean formatter run over the file should now report no changes. The benchmark binary should register the same set of cases with the same arguments, so `--benchmark_list_tests` should list the same names as before. A run should print a table with identical row labels, columns, targets and pass/fail logic. Any difference in the listed names or the header text would mean something other than whitespace changed.